When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C) or loses its display, it dies where it stands. The inputs are then never stored as the last session. It should end the way a window close does: store the session once and exit cleanly.

Today the form stores the last session only in FormClose, which calls settings::StoreSettingsSet with kLastSession and runs from the normal close path. A signal or a lost display never reaches that path, so whatever the user entered is lost. I want a second way out that needs no window. EndWithoutWindow stops the simulation, stores the session and calls QCoreApplication::exit(0). The signal side stays minimal: a handler writes the signal number to a pipe, and the event loop reads it and calls the form. This keeps the store off the signal handler.

Two paths can now reach the store, so a sessionStored_ flag set in FormClose makes StoreSessionIfNotStored a no-op after the first store. A store that fails here cannot show a box nobody will answer, so StoreSessionIfNotStored catches the exception and prints it to stderr with a "quarvel:" prefix.

A test should send each of SIGTERM, SIGHUP and SIGINT to a running copy. It should delete the stored sets first, then check that the exit status is 0 and that the last session comes back.